Zelmora AI reads several numeric limits from the user's INI file: the database connect and read timeouts, the service receive timeout, the maximum reply size in megabytes, and the context size in tokens. A value the user mistypes there must never turn into a zero, negative or wrapped limit. Such values include text, zero, a negative number, or a number too large for the setting. Each setting should quietly fall back to its documented default. Today each limit repeats its own read-and-check code. I want one consistent rule for all of them, and tests that hold it in place.

Right now Settings::load reads each limit with QVariant::toInt, or toLongLong for contextTokens. It then replaces any result at or below zero with the default: 30, 120, 120, 64 and 128000. It never looks at whether the conversion succeeded. It relies on a failed parse coming back as 0 and being caught by the same check. That probably works for plain text. It is indirect, though, and it is written out five times with the default repeated twice in each block. The range of the target type is never stated anywhere. An entry larger than an int can hold gets only whatever the conversion happens to do with it.

I want one helper in the anonymous namespace, positiveOr, templated on the setting's type. It reads the entry as a qlonglong and checks the ok flag. It accepts the value only if it is above zero and no larger than std::numeric_limits<T>::max(); otherwise it returns the fallback. The type comes from the fallback literal. So the int fields pass 30, 120 or 64, and contextTokens passes 128000LL so its bound is a long long. That needs <limits>. I still need to check that the int fallbacks match the declared types of those fields. I keep a helper rather than five inline blocks because the rule really is the same for all five limits.

replyReserveTokens does not follow the strictly-positive rule. Zero is allowed there, and it is bounded by contextTokens. So it keeps its own check: anything negative or at least as large as contextTokens becomes the smaller of 4000 and half the context. Loading contextTokens first still matters for that check.

The test should write one key into the user INI file and call Settings::load. It should cover a good context value (32000), a negative context, non-numeric text for the receive timeout, 99999999999 for the receive timeout, zero for the connect timeout, and a valid read timeout of 15. A reserve of 128000 against the default context should come back as 4000. Because the test writes the real user-scope file, it must skip unless it runs with its own HOME and XDG_CONFIG_HOME under the isolated test script.